When a generation run fails at one piece, nobody is told which stitch file it was. The run should name the failed piece's file, so a user can tell what went wrong. Every place that builds a generation request should stay easy to check while the run code changes.

Today ConvertDesign builds its GenerationRequest from a dozen values in a row: design, model, settings, the format (PES unless one is given), rotateLeft, crossSize, the design path, the output folder (empty unless given), the JEF date, dumpPlan, worksheet and threadChart. Which value fills which field depends only on where it sits. Three of them are bools, and the two strings are the design path and the output folder, so a swap or a newly inserted member would still compile and quietly pass the wrong value. Since I am touching the run to report a failed piece, I want every request site to name its fields. I use C++20 designated initializers (.design, .model, .usedCrossSize, .jefDate and the rest). Adding a named constructor or a builder would be more code for no gain.

Designated initializers must follow the declaration order, so I keep the current order. Any field a site leaves out takes its default, so the test helpers can drop values they only passed to fill a position. That default behaviour for omitted fields needs checking against the struct. In this file the values stay exactly as they are. The change is only in form. The tests should pin down the new behaviour: the saved result of a failed run, and the failure hook, both name the failed piece's stitch file.